The register tree's find, which matches by name, by named value or by register address and can be narrowed to "Changed only", is checked today only through a few hand-picked cases on small trees. Nothing holds its full behaviour over a real chip description with changed registers: which rows it shows, which it marks as matches, and which it expands. I want the find checked against its stated rules over the example SVD, for many search texts, both with "Changed only" and without. Then any rework of how the find works cannot quietly change what users see.

The filter is built from the tree's root, the search text, a row describer and the "Changed only" flag. It tells the view what to show through ChildCount and ChildAt, and it lists its Matches and its Ancestors, the rows to expand. The existing filter tests use small definition trees and spell out the expected results by hand. That is fine for a handful of cases. It does not scale to the example SVD, where one search can touch dozens of rows, and it says little about how address matching and "Changed only" work together. The find's rules are short, though, so I can write them out as plain recursion and compare the filter with that reading over many texts.

The rules are these. A row matches when its label holds the text, with ASCII letters compared in either case. It also matches when it is a combo and one of its entries' labels holds the text, or when it is a register (a Static row) and the describer says it HoldsAddress for the address that FindTextAddress reads from the text. Without "Changed only", a matching row shows itself and its whole subtree. A row with a match somewhere below it shows, is expanded, and keeps only the shown branches. With "Changed only", a row matches only when it is changed, meaning not a Plain row and IsChanged says so, and it or a row above it holds the text. So the walk carries a keep-all flag down from any row that holds the text. A changed row can match and also have matching rows below it. In that case it is both a match and an ancestor.

For order, I mirror what the filter already promises: matches come in tree order, and ancestors come before their children. The plain walk pushes a row onto the ancestors before visiting its children, and erases it again if nothing below it turned up. The shown tree is compared as text, one label per line, indented two spaces per depth, with matches marked by a star. A mismatch then prints readably. Matches and Ancestors are copied into vectors and compared pointer for pointer, so order counts.

I choose a reference reading over a table of expected output because the tree is large and such a table would be brittle and hard to review. The plain walk also stays independent of however the filter works inside. Another file is adding a flat find index of rows in tree order, with where each row's subtree ends. If the filter comes to rely on something like that, probably this comparison is what shows it still behaves the same.

To get changed rows, I load chip.svd and wire a calculator to the hex box. I apply values for 0x40004800 and 0x40021000, which should change UART1.CTRL's EN and RCC.CR's HSION, and I assert that no problems come back. The texts cover the empty string, which matches every row, and single letters. They cover "EN" against "e" for letter case, "cr", "uart" and "uart1" for names, "odd" for a named value, and "hsi". For addresses there is a register address with the 0x prefix, one without it, and one with uppercase hex digits. There is also "x", which is probably not an address, and "zzz", which matches nothing. Every text runs both with and without "Changed only".

The test needs string_view and vector, plus the combo header for GetEntries. Each failure names the text and the mode, so a break points straight at the case.